The small output helpers that write empty lines, the one-blank record and error headers are spelled in all capitals, so at every call site they read like preprocessor macros even though they are ordinary functions. That misleads readers and clashes with how the rest of the helper code is named. Rename them to the same names in lower-case snake_case, and update every caller across the result writers. The listings must not change by a single byte: the same number of empty lines, the same one-blank records and the same error header text in the same places.

The result writers here (AXSY_MAIN_RESULTS_BANNER, AXSY_APPLIED_LOADS, AXSY_PRESSURE_TABLES, AXSY_INTERFACE_TABLE, AXSY_SECTION_PROPERTIES, AXSY_REACTION_TABLE and the local pressure_header) space their output with EMPTY_LINES(unit, n) and BLANK_LINE(unit). These are plain functions declared in a shared header, alongside EMPTY_LINE, ERROR_HEADER and ERROR_HEADER_TEXT. Nothing in their bodies is macro-like: EMPTY_LINE writes an "(A)" record with an empty string, EMPTY_LINES loops n times over it, and BLANK_LINE does a list-directed write of a single blank. The all-caps spelling is the only thing that suggests otherwise.

The need is readability and consistency. A reader seeing EMPTY_LINES(unit, 2) has to stop and check whether it expands to something, whether its arguments are evaluated more than once, and so on. Giving the five helpers snake_case names (empty_line, empty_lines, blank_line, error_header, error_header_text) makes them read as what they are. I am deliberately leaving the AXSY_ routine names in this file alone; renaming those is a separate, larger question, and this change is scoped to the line and header helpers.

I could keep the old uppercase names as thin forwarding wrappers, or add the new names as aliases, to avoid touching every caller at once. I prefer not to: two spellings of the same helper would linger indefinitely and defeat the point. The helpers are internal, so a straight rename of the declarations, the definitions and every call site in one go is cleaner, and the compiler will flag any caller I miss.

The edge cases are about preserving behaviour exactly. blank_line must stay distinct from empty_line: one writes a record holding one blank, the other a truly empty line, and the header comment says so. It would be easy to "tidy" pressure_header or AXSY_REACTION_TABLE by swapping one for the other, and that would change the listing. empty_lines must still write nothing for n below 1, which the loop `i < n` already guarantees. The counts at each call site (1, 2, 3 or 4 lines) stay exactly as they are; I am only changing the spelling. error_header must still route through error_header_text so the "** Error in routine ... **" text and the "(/5X,A)" format are unchanged.

Beyond this file, the header and its implementation change, and every caller has to follow: the torsion results writer and the bending analysis writer both use these helpers, and there are probably error-reporting routines calling error_header elsewhere that I still need to track down with a project-wide search for the uppercase names. In the bending writer there is also a local function called all_finite over its Results; I should check it does not clash with a shared helper of the same name and rename it if it does.

For tests, the strongest check is that every generated listing is byte-for-byte identical before and after, paying attention to the one-blank records after table headers and to the spacing around the main results banner and the section titles. Beyond that, a clean build with no remaining references to the old names is the real guard that no caller was missed.